There is currently no way to cancel an order (退单) in the corrections tools; only delivered goods can be returned. Staff need to cancel a whole order cleanly, undoing everything its entry wrote. They must also be refused when cancelling would leave the books wrong.

The corrections namespace today offers deliveredLines and returnGoods, where the shownLines list guards against another station having returned or delivered meanwhile. There is nothing for an order that should go entirely. I'll follow the same shape: one call to list the order's lines for the cancellation screen, and one cancel call that takes the document and the line ids the user saw. I don't want a raw delete, because the entry wrote stock, customer totals and, for prepaid orders, balance and points. Each of those has to be reversed, and stock goes back to the warehouse it came from, only where the order actually took any.

Refusal must write nothing, in these cases: any line delivered, any line settled other than prepaid, or a prepaid order whose slip came back, since its receipt wrote buckets and money this call won't undo. It is also refused when the current lines differ from shownLines. Tests should cover each refusal leaving the data untouched. They should also cover stock, totals, balance and points restored for a plain prepaid cancel.